The test harness's wait-for-child-with-deadline loop exists twice: in `Lauf::EndeAbwarten` and in `ImKind`. The copies also poll at different intervals. I want one shared, documented way to wait for a child until a deadline, so the two cannot drift apart. The comment on the `Sockel` output mode should describe what that mode is used for.

`Lauf::EndeAbwarten` sets a deadline and then loops. While `Status` is negative and the deadline has not passed, it calls `KindEnde(Kind, false, &Verbrauch)` and sleeps 1 ms. `ImKind` in the helper header does the same thing with a 10 ms sleep, but it makes a first check before the loop and passes no usage pointer. I am pulling this into one helper, `KindEndeBinnen(Kind, Frist, Verbrauch)`, next to `KindEnde`. It checks once, then polls every 1 ms until the bound, and returns -1 if the child is still running. I am not making `ImKind` the shared piece, because it kills the child on timeout, and `EndeAbwarten` must leave the child alone.

`EndeAbwarten` now only calls the helper while `Status < 0`, so a status it has already read is never polled for again. `ImKind` keeps its SIGKILL path but now polls every 1 ms instead of every 10 ms. Existing tests should cover both paths: a child that ends within the bound, and one that outlives it and gets -1. I am also rewording the `Sockel` comment to say it fills the way a pipe does when nobody reads.